The benchmark's engine side fills the fourth column (the day) by storing the date as a "dd.mm.yyyy" text string, while the file side writes that same text. The engine should store a real date value in that column, so the load measures date handling rather than string copying, and the comparison between the two sides stays fair. The dates themselves must not change.

Right now DayOf walks forward from 1.1.2000 by Row % 9000 days, using a month-length table and handling month and year rollover, then formats the result as "%02d.%02d.%04d". The engine loop passes that text through os::Utf8ToString into SetAsString on Fields(3). So the engine column ends up holding text. I want the date arithmetic split out so it can return the year, month and day as plain numbers, and then have DayOf become a thin formatter over it. That way the file path keeps producing exactly the same string, and the engine path can call EncodeDate(Y, M, D) and SetAsDateTime. Both sides then share one source of truth for which day belongs to a row. I prefer this to parsing the formatted string back into a date inside the engine loop: that would be extra work in the timed path and would depend on the exact text layout.

The day-walking code stays the same, leap years included, so nothing about which date a row gets should change. Field 3 probably needs to be declared as a date or datetime column wherever the table schema is created, and any readback check that compares it as a string still needs a look. A test should pin down that, for a few rows, the decoded date in the engine matches DayOf's text.